The unit tests have grown many small, overlapping cases that pin the same behaviour more than once. Trim and consolidate them so each behaviour is checked in one place, keeping the suite shorter and easier to maintain without losing real coverage.

In the board register tests, BoardEeprom.WindowReadsAndWritesTheAddressedByte walks the EEPROM window by hand. It sets the address through 0xA3 and issues a 0x40 read through 0xA2, expecting 0xFF for an erased byte. It then writes 0x56 through 0xA4 and commits it with 0x85, checks EepromImage and that TakeEepromWritten reports the write exactly once, and shows that 0x41 is not treated as a command. The same register sequence appears as host frames in the decoding tables (p00A3…, p00A2402, p00A456A, p00A2857). So this window is probably driven end to end by a higher-level test, and this Board-level case is likely a duplicate. I am dropping it in the same pass that folds the frame, property and field-store cases into fewer tests.

Before deleting it, I still need to confirm where the other coverage lives. The subtle edges must stay pinned somewhere: the 0xFF erased read, the written flag clearing after one take, and an unknown command value leaving the image untouched. If any of these is not asserted elsewhere, I should move that assertion into the surviving test rather than lose it. The test is the last one in the file, so removing it leaves only the namespace closers after it.